Kyrotune ignores song files given on its command line. Opening a file from the file manager or a terminal therefore does nothing useful. Starting Kyrotune a second time on a program folder that is already in use also launches a second copy. Both copies then touch the same settings and list files. A start with files should test-play the first playable song. A second start on the same folder should pass its files to the running window and bring that window forward, then exit.

Right now KyroWindowedMain parses only the program-folder option. It resolves the folder into the AppContext and calls RunProgram(context) with nothing else. Any positional arguments are silently dropped. Nothing stops two processes from running on one program folder, and each would write the same settings, resume and list files. My plan has three parts. I declare a positional FILE... argument. I turn each entry into an absolute path with QFileInfo, because a later instance may have a different working directory. I collect the paths in a new filesToOpen vector on AppContext. RunProgram then hands that vector to the main window after the event loop starts, through a zero-delay timer, so the window exists and is shown first. The OpenFiles method on TfmMid plays the first song it can, the same way the list editor's test play does.

For the single-instance part, I key a lock on programFolderNative rather than on the user or the executable. Separate program folders are supposed to be able to run side by side. If the lock is held elsewhere, the new process sends its files to the running instance and returns 0. If it cannot reach that instance, it logs a warning instead of opening a second window. The owning process keeps a channel open. RunProgram gets an InstanceChannel pointer that defaults to null, so other callers still compile. It wires that channel to RestoreFromTray and OpenFiles, which means RestoreFromTray must become public. I make the check after the folder is resolved but before the message presenter and the windows are set up. Tests should cover several things: relative paths becoming absolute, a second start returning 0 and forwarding its files, a start with no files only raising the window, and unplayable files being skipped.